The KalveraTurntable header documentation is ambiguous at two boundaries. It says `position` runs "from 0 up to 360", which leaves open whether 360 itself can occur. It also says nothing about which way rotateTo() turns when both ways are 180 degrees. Callers need both answers to predict capture angles and motion.

Today the class comment says `position` goes "from 0 up to 360". A reader can take that as including 360, so a capture angle could be reported as 360 when it should read 0. The rotateTo() comment only says it turns "the shorter way to `angle`". When the target is exactly opposite, neither way is shorter, and the documented contract gives no direction. Code that lines up captures, or that checks which way the table turns, needs both points settled. I am rewriting the range as a half-open interval, at least 0 and below 360. For rotateTo() I am stating that a tie turns clockwise, which matches the positive direction the class already defines.

This is documentation only. I still need to check that the implementation actually normalises `position` into [0, 360) and breaks a 180-degree tie clockwise. If it doesn't, the code has to change to match. Tests should cover three cases: a full revolution reports 0, not 360; rotateTo() toward the opposite angle moves clockwise; and small negative wraparounds stay below 360.